Every file in a listing goes through the reserved-device-name check, and the check copies and lowercases each name even when it is far too short or too long to be CON, NUL, COM1 and the like. Large directories should be checked more cheaply, with exactly the same answers.

Right now is_reserved_device_name takes everything before the first dot, builds a std::string from it, lowercases it, trims trailing spaces, and only then compares. Every listed entry pays for that allocation, though nearly all names cannot match. The reserved names are the four three-letter ones plus "com" or "lpt" followed by a digit or a superscript, which takes two bytes. So after trimming, any match is 3 to 5 bytes long. I can trim the spaces on a string_view first and return false outside that range before copying anything. I could drop the copy entirely by comparing case-insensitively in place, but the later comparisons and the superscript check work on the lowercased string. Keeping them as they are and only adding a cheap guard in front keeps the change small.

The trimming has to happen before the length test, so that "NUL .K7" and "nul  " still match. A name with no dot goes through whole, and empty names fall out early. A test should pin down each listed device name in mixed case, with and without an extension and trailing spaces, and the superscript forms at five bytes. It should also check near misses such as two-letter names, "console", and five-byte names like "com10", which should keep whatever answer they get today. Alongside this, the callers should stop asking unopenable_because twice per name, and the ANSI conversion should probably look up the code page once, not once per character.